When a bitmap font's descriptor file fails to parse, the font constructor only prints a generic "Error while reading font file." message to stdout. It does not say which file failed or why. A broken font file should be surfaced through the project's usual broken-data-file reporting, naming the file and the parser's specific problem.

Today the BitmapFont constructor loads the texture, builds a FontParser over the font, and calls parseFile(fontFile). If that returns false, it writes one generic line to std::cout and carries on to allocate quadVertices. Nothing says which file was bad or what was wrong with it, so a user with a corrupt or outdated data file gets no useful hint. I want to keep the existing console message and add a call to the shared broken-data-file reporting helper. That helper lives under assets, so this file also needs its header. The call passes the font file path and parser.problem(). This means FontParser has to expose the reason for the failure. That accessor is probably new, and its parse paths need to record a message, which still needs a look.

I keep construction non-fatal. The constructor still goes on after a failure, because aborting here would change behaviour for callers. A test should check two things. First, a malformed font file leads to exactly one report naming that path with a non-empty problem. Second, a valid file produces no report.